The `check` command reports "text v kódování UTF-8 místo Windows-1250" for grids that are correctly encoded in Windows-1250. Some Czech names happen to form valid UTF-8 in their Windows-1250 bytes; "ČŠI" and "ŘŠ" are examples. A grid made by `import` or changed by `rename-object` then fails its own check, even though the program wrote it. `check` should accept such files, and the run should exit 0 with nothing on stderr. It must still report a companion file whose text really was typed in UTF-8, exiting 1 and naming the file and line.

Today the UTF-8 detection in `check` behaves as if it only asks whether a line's bytes form valid UTF-8 that contains a multibyte sequence. Windows-1250 puts many Czech capitals in the 0xC0–0xDF range. In UTF-8 those are lead bytes, and the capitals from 0x80–0x9F (such as Š) are valid continuation bytes. "ČŠI" is C8 8A 49 and "ŘŠ" is D8 8A. Both decode cleanly as UTF-8, so the check probably flags them even though the program wrote them itself. "Ústí" (DA 73 …) and "ř" (F8) are not valid UTF-8, so they should pass already. They still belong in the test, because the fix must not break the plain cases.

Two fixes suggest themselves, and I don't want either. One is a list of known-innocent byte pairs. The other is dropping the diagnostic for short lines. Both are guesses that leave holes. A better criterion is whether the UTF-8 reading is plausible for this format. Real UTF-8 Czech text decodes to characters that Windows-1250 can represent, such as Č, Š, ř and Ú. The accidental decodes land on characters it cannot represent: C8 8A becomes U+020A and D8 8A becomes U+060A. So I'll flag a line only when it decodes as UTF-8, contains a non-ASCII sequence, and every decoded code point round-trips into Windows-1250. This keeps the real detection intact. I still need to look at how the existing check gets its line and where its encoding tables live, so the round-trip can reuse them.

The edge cases are doubled names like "ČŠIČŠI" after a rename, a name next to ASCII, and one multibyte character alone on a line. The rename case matters because `rename-object` rewrites the companions, so both the import and the rename path have to produce files that check clean.

The test should run the real executable, since the complaint is about what the user sees: the exit code and stderr. I'll fork and exec the CLI with stdout and stderr sent to temp files, then read them back. That means the build has to hand the test a path to the built binary, probably as a compile definition such as `KELO_CLI`, and the test target has to depend on the CLI target.

A parameterized test over "ČŠI", "ŘŠ", "Ústí" and "ř" should cover the whole sequence. It imports a CSV holding the name, runs `check`, renames Brno to the doubled name, and runs `check` again, expecting exit 0 and empty stderr. Finally it overwrites the `.O` companion with the name as literal UTF-8 from the source file. It then expects exit 1 and a message containing "g.O, řádek 1: text v kódování UTF-8 místo Windows-1250", which proves real UTF-8 is still caught.